The growable arrays in the tool (sweep entries, trie nodes, the block queue's batch, the bucket store's pools) copy or remap their whole contents every time they double. For large inputs that costs time and can fail near memory limits. Growing should keep an array where it is whenever possible, while code that frees, resizes or replaces these arrays keeps working unchanged.

At present, sweep_state keeps its entries in a mapping grown by room_for_one and freed by unmap_mapping from entries and capacity alone. The block queue does its own mremap or copy dance in grow_batch. The shared paging helpers are now able to reserve address space up front and grow inside it, tracked by a per-array reserved count that room_for_one, grow_mapping and unmap_mapping all take. In this file I add a reserved field next to count and capacity. I pass it to room_for_one in add_entry, with the same UINT32_MAX / 2 limit, and to unmap_mapping in the destructor. That way a reservation is released whole rather than just the used capacity.

sort_entries needs care. Its spare buffer is a plain one-off copy target and never grows, so I map it directly with map_pages for n entries instead of going through grow_mapping, which now wants a reserved count. When the radix sort ends with the data in the spare, I unmap the old entries with their reservation and adopt the spare with capacity n and reserved 0, so later growth just maps fresh pages. The other owners (trie, block_queue, bucket_store) get the same treatment. Tests should show that growth stays in place within a reservation, that new parts read zero, that contents survive a move past it, and that room_for_one stops exactly at its limit.